Whitespace trimming behaves differently depending on where text is entered. The archive destination field strips only ASCII blanks. A path pasted with a no-break space, an ideographic space or a similar Unicode space therefore reaches the folder picker untrimmed as its starting folder. Other inputs in the app already strip the full set of Unicode white space. All text fields should trim the same way, so that pasted paths and names with stray Unicode spaces behave predictably everywhere.

This file has its own Unicode trim. `space_length` checks a table of white-space sequences: the ASCII controls, the space character, and multi-byte UTF-8 forms such as "\xC2\xA0", the "\xE2\x80\x80" through "\xE2\x80\x8A" range and "\xE3\x80\x80". `trim_unicode` loops over that table to strip matches from the front and then the back. The archive UI has a separate `trim` that recognises only six ASCII blanks. Its browse button uses that `trim` to build the dialog's start folder. The two copies have drifted apart, which is the real cause. The fix is one shared implementation in `vltx`, `trim_unicode_white_space`, which the archive UI calls directly. I keep the local `trim_unicode` as a thin wrapper that returns `std::string`, so callers in this file do not change. The shared helper has to cover the same sequences as the table here, and I need to check that before deleting the table.

While I am in this file, `rebuild_rows` only forwards to `services.refresh_listing`. It looks unused, so I drop it, but I must first confirm that nothing here still calls it. Tests for the shared helper should pin down several cases. Every listed code point is stripped at both ends, including runs that mix ASCII and multi-byte spaces. Interior spaces are kept. Empty input and all-space input both give an empty result. A lone lead byte such as "\xC2" is left alone. In the dialog, a destination made only of Unicode spaces should still produce no start path.